The app has no resources for online banking, so none of its screens can be built: downloading statements from the bank, showing a progress and password prompt, summarising what came down, reviewing each downloaded entry against the register and matching it, setting up an account for online access (bank, customer ID, password, online account), changing the online password, and importing downloaded accounts. The screens need their string ids, menu ids and command ids defined alongside the existing ones, without clashing, so that menus and text can be wired up and the feature can be offered from the summary, the register and account info.

This header holds the app's resource identifiers. It has StringId constants grouped by screen (the last group before the menus ends with IDS_CHART_SLICE_INFO at 10660 and IDS_SETTINGS_NOT_SAVED at 10661), a ScreenMenuId enum running up to IDM_BUDGET_DETAILS at 10695, and a SettingsCommand enum that currently ends at IDC_ABOUT_OK = 504. Nothing here covers online banking, so the download, review, match, set-up, password-change and import screens have no ids to refer to. That is the whole gap: before the menu tables and string table can describe those screens, their identifiers have to exist.

For the strings I am reserving a block of their own, 11200–11399, and giving it a section comment like the other groups. Inside it I leave small gaps between most sub-features: progress and password around 11200, the download summary from 11210, review from 11220, matching from 11232, set-up from 11240, the online account-type names from 11266, password change from 11280, and import from 11300. That keeps related messages together and leaves room to add to most parts later without renumbering. The password messages cover length (exact and ranged), digits, letters, both, special characters, spaces, success, and a password that cannot be sent. The names say what each message is for, and any format arguments belong in the string table, which still needs a look.

The menu ids go into the existing ScreenMenuId enum and not into a new enum, because the menu tables already cast these enumerators to MenuId. I list them in ascending order: 10237, 10239, 10241, 10243, 10245, 10322, 10667, 10681. The online menu table elsewhere is marked "sorted by id", and keeping the enum in the same order makes that table easy to check against it. All eight values fall between ids already used in this enum (10002 and 10695), so I need to confirm that no existing menu id has the same value. A duplicate enumerator compiles silently. The sortedness static_assert only guards kScreenMenus, and it probably does not cover the separate online table.

The command ids go at the end of SettingsCommand, as 600–611 for the review, match, set-up and import actions, plus four in the 105xx range: progress cancel, select bank, change match and review edit. I am unsure why those four sit apart. It is probably to line up with ids the screens already expect, so I keep them as they are and do not renumber them into the 600s. The risk is the same as with the menus: another command enum could already use 600–611 or one of the 105xx values, and the WM_COMMAND dispatch would then mix them up. I need to look at every command enum in the project before settling on these values.

Some pieces live outside this header. The menu table has to gain the online menus and entries for "Go Online" on the summary, the register and account info. The summary menu gets "Go Online" after "Exit", so Exit keeps the 0 key and the menu's number-key comment must change to match. Those entries use commands such as IDC_GO_ONLINE, IDC_REG_GO_ONLINE, IDC_REG_CHANGE_ONLINE_PASSWORD, IDC_ACCOUNT_INFO_ONLINE and IDC_REG_REVIEW. I still need to check that these commands are defined. The string table also needs text for every new IDS_ value.

A test should check three things. All menu ids must be unique across both the screen table and the online table. The online menu table must be sorted, the same way kScreenMenus is checked by IsSortedById. Every new string id must resolve to non-empty text. It is also worth a check that no two command ids collide across the command enums, and that the summary menu still maps the keys 1–9 and 0 to its first ten items, with Exit on 0.